When a file and a connected radio are compared, a channel name or power-on text that the radio returns with a NUL after a short name, such as "NEW9" followed by NUL, shows up in the difference list. It is really the same text. The difference lines also print raw control characters from a file or a radio into messages and the terminal, where a terminal acts on them instead of showing them. Stored texts should compare and display as a person sees them, and any control character should appear visibly escaped.

The field lists for options and channels build their display values with ModShowFreFun::FixStrToText. That function first removes trailing blanks from the whole fixed string and then cuts at the first NUL. So "NEW9" followed by a NUL and padding gives "NEW9" whatever the padding is. Blanks that sit before the NUL stay in. Two stored texts that look the same can therefore produce different field values and a spurious difference. I switch PowerOnPassword, PowerOnText and the channel Name to ShownText. It cuts at the first NUL first and then strips the blanks before that point, so it is what the user actually reads. I keep FixStrToText for other callers. The channel name judge compares the same ShownText, so the check and the display agree.

DifferenceLine puts fileValue and radioValue straight into the text from GetLangText(3201). A stray control character, or one after the NUL in fields I leave alone, lands raw in a message box or terminal line. I escape both values with EscapeControls, which writes C0, DEL and C1 characters as \xNN. I escape only the values, not the subject, the name or the language templates. This keeps the format's own layout intact. The terminal's Out and Err also escape per segment while keeping line breaks and tabs as layout.

Tests should pin down four cases. "NEW9" plus NUL equals "NEW9". Blanks before a NUL are dropped. Text after a NUL is ignored. An ESC in a radio value appears as \x1B in the difference line, while a value without controls passes through unchanged.